The code-point-to-UTF-8 encoder exists as two private copies. One is `appendUtf8`, in the file with the accent-folding table. The other is `appendCodePoint`, in the JSON text writer's escape-readability pass. They are byte-for-byte the same logic. If one gets fixed or changed, the other can silently drift, and each new place that needs UTF-8 output is tempted to add a third copy. I want one shared encoder used by both places, with identical output bytes.

Right now the accent-fold code builds UTF-8 with a file-local `appendUtf8`. It does this in two places. In `foldCodePoint` it writes each decomposed code point that is not a non-spacing mark. In `AccentFoldTable` it encodes the original code point so it can be compared against the folded string. The JSON writer has an anonymous-namespace `appendCodePoint` with the same branches on 0x80, 0x800 and 0x10000 and the same lead and continuation masks. It is used when `makeEscapesReadable` replaces an escape with the literal character. I am moving this into a single `Utf16ToUtf8::appendCodePoint` behind a shared header and deleting both locals. One could keep one file's copy and include it from the other, but neither file is a natural home, and an anonymous-namespace helper cannot be reached from elsewhere anyway.

Edge cases stay as they are, and I am not changing them. Neither copy guards against surrogates or values above 0x10FFFF. The JSON caller already skips 0xD800 to 0xDFFF before encoding. In the folding code, `foldCodePoint` combines a lead and trail pair before appending, but an unpaired surrogate would still pass through. Both files need the new include, and the helper must compile in both. Tests should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the accent-fold table output and `makeEscapesReadable` results are unchanged, for example a `\u00e9` escape and a supplementary character.